The history panel test carries its own setup: it registers the Alpha, Beta and Alphabet pages on the test server, loads them through a path-and-title helper, and compares against titles like "Alpha page". The other browsing tests do the same kind of thing in their own way. That is repeated boilerplate, and the tests drift apart. The test should be rewritten against the shared browsing fixture's standard pages, each titled with its own name, and its shared helpers. It should check the same behaviour: filtering, opening a row, clearing after confirmation, and one panel at a time. It should be shorter and read the same way as its siblings.

Today HistoryPanelTest does its own setup. FiltersOpensAndClearsTheRecordedPages adds "/Alpha", "/Beta" and "/Alphabet" to the server, each titled with the name plus " page". It then calls loadAndWait with a path and a title and compares the shown rows against a local Titles alias. Its history count comes from history(), a list of parsed entries. The fixture is being reworked. It now serves /Alpha, /Bravo, /Charlie and /Alphabet, each titled with its bare name. openPage(name) replaces loadAndWait, and a Strings alias lives in the fixture's namespace. The store is read through a plist helper, and the sibling browsing test compares a recorded() value against Strings, so this file has to follow.

In the main test I drop the page registration and open "Alpha" then "Bravo" with openPage. The expected rows become {"Bravo", "Alpha"}, newest first. After filtering with " ALPHA " the list is {"Alpha"}. The page loaded in the background, "/Alphabet", is served by the fixture now, so it stays as it is, and the wait expects {"Alphabet", "Alpha"}. Opening the second row waits for the title "Alpha", and the hit count on "/Alpha" stays at 2: one from openPage and one from the row. The count after cancelling the clear stays at four entries. I take it from recorded().size(), since the parsed-entry accessor is gone. I should check that recorded() really returns a sequence with one element per stored entry, as the sibling test suggests. The local Titles alias goes, and shownTitles returns Strings.

Some of the edge cases hinge on whether the filter ignores case and surrounding spaces, and on a finishing page only joining the filtered list when it matches. Those assertions stay in place, because the titles still differ in the same ways. "Alpha" is a prefix of "Alphabet" and "Bravo" doesn't match. The "zzz" search still empties the list and shows the no-match state. The clear path still expects history.plist to be gone and the no-match state to show.

In the fading test, the manual loop counts subviews with the "vesk-panel" CSS class, and I can say that in one line with std::ranges::count_if. That needs <algorithm>. The explanatory message moves into a comment above the check. I reorder the includes so the standard headers come first and the fixture header sits with the project headers. The header comment shrinks to what the file still states.

There is no behavioural change in the panel. The test should still pin down newest-first ordering, filtering that ignores case and trims spaces, live insertion only on a match, the panel closing at once when a row opens, reload hits on the server, cancel leaving the store intact, clear deleting the file, and exactly one panel surviving repeated toggles.